Memory bodies written by other clients are sometimes rejected as invalid JSON even though JSON.parse reads them fine. This happens when a key is repeated, when an unused member holds a number beyond a double's range, or when an unused member is nested very deeply. A read that refuses such a memory treats it as unreadable, and a later write then builds on an older version. The body reader should read text the way JSON.parse does: the last of a repeated member counts, and unused members never cause a refusal. Bytes that are not valid UTF-8 should still be refused. The tests need updating to match.

Today Body::from_json_bytes calls json::parse with reject_duplicate_keys set and max_depth at 128. So a repeated "value", a repeated key inside an unused member, a 1e400 in an unused member, and a member nested hundreds deep all fail with "invalid body: invalid JSON body: …". The existing tests pin exactly that refusal. Other clients that write memories read them with JSON.parse semantics, though. For them these bodies are whole, so refusing them here makes us fall behind on versions.

The JSON library already has parse_carried, which reads as JSON.parse does. Of a repeated key the last is what find() returns, an out-of-range number becomes an infinite Double, and an over-deep value stands as null. A lone escaped surrogate stays a character in its three-byte form. It also accepts that three-byte form when it appears as raw bytes, but raw bytes that are not UTF-8 should not count as text. So I gate it: if utf8::is_valid(bytes) I use parse_carried, otherwise plain json::parse, which refuses them with its own wording. parse_carried's declaration moves to json.h beside parse so this file can use it. The CLI's team and managed-agent readers switch to it too, and managed_agent_persona stops treating a repeated persona_id as unreadable. The error mapping that follows (trailing data, the top-level object check) stays as it is.

The tests move the three formerly refused inputs into a new table that checks the parsed Memory value. A repeated "value" yields "b", and the others yield "a". A 600-deep unused member followed by "value":"c" yields "c". An escaped \ud83d yields the bytes ED A0 BD. A bare 200-deep array now reaches the object check, so it fails with "invalid body: top-level not an object". The prefixed table gains the raw ED A0 BD bytes and an invalid "\x" escape as invalid-JSON cases.